When the first start did not read a white list, a later add (for example a sent mail's recipients) saves the list anyway, and that save replaces the stored file with only the new rows. When a list file exists but cannot be read, a save overwrites it the same way. The stored lists must never be lost like this. Adds should go into the stored list, and a file that cannot be read should be left untouched, with the user told about it.

Today SaveWhiteList writes the list's rows to its file unconditionally. LoadWhiteListOnStart clears the list and reads the file, but this path is probably not always taken at the first start, and a read failure there falls back to an empty string. Because of that, the in-memory list can be empty or partial while a real file sits on disk, and the next save wipes that file. The header has to declare a way to bring a list up to date with its file before any change. I'm adding EnsureWhiteListRead, which reads the file only when the list hasn't been read yet and reports whether the list now stands for its file. SaveWhiteList then refuses, writing nothing, for any list that isn't in that state.

I'm tracking this with an explicit file state (not read, read, unreadable) instead of guessing from emptiness. An empty list can be perfectly valid, for instance after the user deletes all its rows, so emptiness says nothing about whether the file was read. In the same spirit, a read list that is empty saves as an empty file. A missing file counts as the empty list. A file that exists but can't be read is logged and shown to the user once, and it then stays unusable, so every later change must check it. The add commands in the other file need that guard. Tests should pin down two things. First, a sent mail added before any read must append to the stored rows. Second, an unreadable file must be left intact.